A walk through the tree, whether it runs by cursor or as exact lookups in key order that read each entry's record, already stays inside the current leaf. Once it reaches a leaf's last item, though, it falls back to a full descent from the root to find the next item. That cost comes back at every leaf boundary of a long walk. The step into the neighbouring leaf should be cheap, and results must stay correct when items are added or removed between steps.

Today the fingers used by UpperItem and the last-lookup shortcut in FindItem (FindNextFound) only help while the next item is in the same leaf. Past the leaf's last item, UpperItem calls DescendForLookup with a fresh path, and FindItem goes through LastLookupLeaf and HintedLeaf before descending. Yet the descent has already passed through the level-1 index page above the leaf, and the next leaf is simply that page's next child. My plan is for DescendForLookup to record the parent and the leaf's entry index in a member, descent_up_, which it resets to none on entry so a root leaf has no parent. A LeafParent stores these stamped with the current layout. FindItem passes it to NoteLookup, and UpperItem attaches it to the finger.

A new NextLeaf then uses it. It must return null when the layout has moved on, meaning splits, moves or re-entered pages bumped layout_ through kRoutes. It must also return null when the parent page is no longer held, when the parent no longer names the leaf at that index, or when the leaf is the parent's last entry. In that last case I would rather descend than climb to another parent. For FindItem there is also a check that the parent actually routes the key to the next leaf, so no page gets read for nothing. SetFinger now clears the parent when a finger jumps to another leaf and returns the finger so callers can set it. The test should interleave such in-order exact lookups with inserts, removes and cursor walks, and assert that every lookup finds the model's record, including across leaf boundaries.